When a command on the main form throws an exception, it escapes the button's slot handler instead of being reported. This can abort the application or leave the UI in an undefined state. Such failures should be caught at the command boundary and shown to the user as an error message carrying the exception's text, so the form keeps working.

The form routes user interaction through overridable hooks: AskOpenFileName for dialogs, ShowMessage for reporting. A command such as the Open button presumably calls these directly from its clicked handler. Nothing wraps that call, so an exception thrown anywhere below, for example from the dialog, propagates out of a Qt slot. Qt does not handle exceptions crossing the event loop, which makes the outcome undefined. The fix probably belongs in the main form's command dispatch. The place to check is whatever connects btnOpen and the other command buttons. It should catch std::exception there and turn it into ShowMessage with the error kind and e.what() as the text. Wrapping each command at a single shared point is better than sprinkling try/catch through individual actions, and it also covers commands added later.

To test this, I give the test form subclass a switch that makes AskOpenFileName throw a std::runtime_error. Clicking btnOpen should then produce exactly one shown message. Its kind should be mkError and its text should be exactly the exception's message, with no prefix added. The test also shows that the click returns normally and does not rethrow.